When a screen reader is running, a word that the game says by itself (automatic speech, not asked for with F2) waits until the screen reader's announcement is done. If the child starts typing before the word comes out, it still plays later, after the child has moved on, and that is confusing. A word said unasked that is still waiting should be dropped once the child presses a key. A word asked for with F2 should still be said. The simulated screen reader should also read a control that takes the focus, cutting off what it was saying, the way real screen readers do.

Today this file keeps one figure, busyUntil, the time on the program's clock until which the simulated screen reader is speaking. screenReaderHearsKey returns early if no reader is running. Otherwise it resets busyUntil to now and says the key's name, which interrupts the current speech. Nothing records when the last key came. So the sound side, which holds a word until the reader falls quiet, cannot tell whether the child typed while the word was waiting. I want to store the time of the last key as lastKey and expose it through lastKeySeconds(). The held word keeps the time it was queued. When the hold timer fires, it drops an unasked word if a key arrived after that time. Asked words ignore this check, so F2 still works.

The interrupting behaviour is shared. A new key cuts off speech, and so should a focus change, because a real reader reads the newly focused control at once. I'll move that behaviour into interruptWith, called from screenReaderHearsKey and from a focusChanged connection on qApp. The connection lives in StatusWatch's constructor, guarded for a missing qApp, and it skips widgets with no accessible name. interruptWith has to be declared before the class because its body sits after busyUntil. lastKey is recorded even when no reader runs. That is harmless, since play only holds words when one is running. forgetScreenReaderSpeech must clear lastKey too, or it would leak between tests.

A test should pin this down with a reader on and automatic speech. While the announcement is being read, the first word must not be said once the child types. After F2 and more typing, the word must be said.